When a run uses the sparse solver, it still waits for the full bandwidth-minimising equation numbering before it starts calculating. The sparse solver does not need that numbering, because it builds its own fill-reducing order. On large meshes this wait is pure delay. The numbering should run alongside the calculation, and the user should still be shown the same bandwidth as the band solver reports. A mesh that falls apart must still fail with the numbering error, as it does now.

At present NumberEquations does everything in one blocking call: it builds the graph, seeds the hubs, runs the searches (two threads once a strongly connected graph reaches kParallelFrom unknowns on at least two cores) and returns the numbering together with its bandwidth. For the sparse solver, only the bandwidth number and the connectivity failure matter. The ordering itself is thrown away in practice. I want a background object that runs the same search on a thread of its own and hands back only the bandwidth. The caller can start it, join it later with Wait, or abandon it. Connectivity for the sparse path moves to a cheap breadth-first check, so the error still comes up front.

I am not reimplementing the search. I will pull the setup in NumberEquations into a reusable state struct, so the synchronous call and the background one run exactly the same rule. Stopping goes through the existing ranOut flag. That means an abandoned search ends at its next start, and its result has to come back as 0 rather than a wrong width. The search object lives inside SolverRun and is declared last, so a search that is still running is joined before the connection lists it reads are destroyed.

The tests have to pin down several behaviours. Wait before any Start gives 0. A started search gives the same bandwidth as NumberEquations on grids and random graphs. A second Wait returns the same value. Restarting and leaving the search to the destructor must not hang or crash. Abandoning a large grid search gives 0, and a fresh Start after that still gives the correct width.